The menu's row navigation (Up/Down to move, Return/Enter/Space to press) exists only inside KitMenu. Other popups that list rows, like the task dropdown, need the same keyboard behaviour. Walking rows with the keys should also show the focus ring and scroll the focused row into view.

Today KitMenu::keyPressEvent handles the rows itself. It finds the focused row by looking up focusWidget() in m_items. Up and Down wrap around the list, and they start at the first row when no row has focus. Return, Enter and Space click the focused row. Every other key goes to KitPopup. This logic is useful wherever a popup lists button rows, so I am moving it into the kit's keyboard navigation as takeRowKey(rows, event), which returns whether it consumed the key. The shared version finds the focused row through each row's window()->focusWidget(). When it moves, it sets WA_KeyboardFocusChange on the window so the ring shows, and it calls ensureVisible on the new row. KitMenu then only needs to call it and fall back to KitPopup when it returns false.

Edge cases stay as they were. An empty list consumes nothing. Pressing Return with no row focused passes the key on, so the popup can still close or act. Tests should cover choosing a task by keys, leaving the list with Escape, and checking that the focused row visibly differs from the unfocused one.